When an over-long MI record is cut, the start we keep to show what it was can come out shorter than intended. This happens when the record's bytes arrive over several feed calls. The kept start should always fill up to its full size, so the Malformed record's text stays useful.

Today, in `MiStreamParser::feed`, `m_cutHead` is built only once, on the call where `m_cut` is still 0. It takes `m_pending.left(kCutHeadBytes)` plus as much of the current `piece` as fits, and then it is never touched again. Every later piece of the same record only adds to `m_cut`. So if the pending bytes and that first piece together are shorter than `kCutHeadBytes`, the head stays short for good. That is likely when input comes in small chunks.

I'll keep the one-time setup of the head from `m_pending`, `m_cut` and the pending reset. The append from `piece` moves out of that block and runs on every call while `m_cutHead.size() < kCutHeadBytes`, capped at the remaining room. On the first call this does the same thing as before. Once the head is full, later calls skip it. `m_cut += piece.size()` stays as it is.

The existing large-record test pins the cut records' `line` prefix and the `cutBytes` and error text. Its expected byte count shifts by one, and I need to check that against the related changes elsewhere. A test should also feed a long record in tiny pieces and check that the kept head reaches its full length.